When the rules catalog is missing or can't be read, a scan silently does nothing. The status line just keeps saying it's scanning, and nobody learns why. The scan should report the reason: rules not found, or the system's read error such as permission denied. The app should also keep working without rules, for drives, History and iCloud.

Today the Model constructor calls engine_->loadCatalog() and keeps catalog_ only when a catalog comes back. If none comes back, nothing is recorded. If the engine throws, for example a std::system_error because the rules file can't be opened, the exception escapes construction. The scan test for missing rules only checks that scan and clean are no-ops and that catalog() is empty, and the scene test still expects the waiting "@scanning" line. I want the constructor to remember why there is no catalog. In the empty case that reason is CatalogError::notFound().what(). For a std::exception it is whatever Cleaner::describe produces. A catch-all falls back to not-found. The model then exposes this as scanFailure(), so the UI can show it in the concerned "The scan didn't finish…" line.

In this test file I pin both paths. First, the existing no-rules row should also compare scanFailure() against CatalogError::notFound().what(). Second, a new row has onCatalog throw system_error(EACCES, generic_category(), "Couldn't read the rules at /rules.json"). The expected failure text is that message followed by ": Permission denied", and scanning() and catalog() should stay false and empty. That needs <cerrno> and <system_error>.